In the data grid, columns are sized to fit the first screen of rows. When I jump to the last record, or the grid follows a record far down the table, longer values there are cut off. Columns should grow to show those values, without ever shrinking.

Column widths are probably set once from the rows loaded first, likely through autoSize with a twips cap. After that, followCurrentRecord only calls setCol and setRow. The handler that restores the override cursor, which is probably the jump to the end, does nothing more. Any longer text further down stays truncated. I could rerun autoSize over the whole table, but that measures thousands of rows on every jump and could also narrow columns the user has widened. So I am adding a Grid helper, widenToRows, that measures only a band of rows near the destination and only ever increases a column's width.

The band is the last 61 rows after the jump to the end, and pos - 40 through pos + 1 when following a record. Both use a 4500-twip cap so that one very long value cannot take over the view. The helper clamps to row 1, which skips the header row, and to rows() - 1, and does nothing when the range is empty. A test should build a table of 3000 rows where only the last ten hold a long label, press Ctrl+End, and check that column 0 is now wider than before and at least as wide as the text advance of that label.